Translated window texts come in UTF-8, but the font code draws and measures text one byte at a time as Latin-1. Any non-ASCII character in a translation, such as German umlauts or anything outside Latin-1, shows up as two or more wrong glyphs, and the measured widths are off too, so layout breaks. Text drawing and width measurement should decode UTF-8 and render each character with its proper glyph from the face. Stray bytes that are not valid UTF-8 should still show as Latin-1, so plain ASCII and older texts keep looking the same.

At present `Font::GlyphFor` takes an `unsigned char` and caches glyphs in a 256-slot array of optionals. `TextWidth` and `DrawText` both loop over the `char`s of the string_view and pass each byte through as a Latin-1 code. That was fine while the texts were single-byte. Translated window texts are UTF-8, so a character like "ä" arrives as two bytes, and each byte gets looked up as its own Latin-1 code point. The result is mojibake on screen and inflated widths.

I want one shared decoder, `NextCharacter(text, at)`, which returns the code point at `at` and moves `at` past it. Both loops then advance by that index instead of by bytes. I'm putting it in the header as a free function because the draw path and the width path must agree exactly, and other callers may need it later.

For the decoder, I take the sequence length from the lead byte. Bytes 0xF5 and above count as single bytes. 0xF0 and up start 4-byte sequences, 0xE0 and up start 3-byte ones, and 0xC2 and up start 2-byte ones. Leading 0xC0 and 0xC1 can only start overlong forms, so they also count as single bytes. The payload bits of the lead are `lead & (0x7F >> length)`. Each continuation byte must match 10xxxxxx. I reject overlong encodings using a minimum value per length, and I also reject surrogates and anything above U+10FFFF. A sequence that runs past the end of the text is invalid too. In every failure case I consume exactly one byte and return that byte itself. Continuation bytes are then tried one at a time, which gives the Latin-1 fallback the header promises and keeps old single-byte text working.

For the cache, I keep the array for code points below its size, since Latin-1 is the common case and a lookup there is just an index. Larger code points go into a `std::map<char32_t, Glyph>`. I picked a map for its stable references. `GlyphFor` returns a `const Glyph&`, and `DrawText` holds onto it while it renders, so an insertion must never move existing entries. A failed load still leaves an empty cached glyph, as it did before. That way a missing character isn't retried on every call. `FT_Get_Char_Index` already takes a full code point, so the rendering code itself needs no change. The header comment should now say texts are UTF-8. Any other callers of `GlyphFor` with `unsigned char` probably still compile, but they deserve a look.

Tests for `NextCharacter` should cover:
- ASCII;
- 2-, 3- and 4-byte sequences, with `at` moving by the right amount;
- a lone continuation byte and a truncated sequence at the end, each giving back the byte with `at` moved by one;
- an overlong form such as C0 80 and an encoded surrogate, each falling back byte by byte;
- a value above U+10FFFF.

There should also be a check that `TextWidth` of an umlaut string equals the sum of the advances of its decoded characters.